The test suite still uses fixed sleeps and timed waits such as QTest::qWait to let events settle. These waits cost time and can still be too short on a slow machine. Each wait should be replaced by one tied to the condition it is really waiting for. In the main-window toolbar test, that condition is the relayout after a resize.

In NoButtonFoldsAtTheWidthOfA1280PixelScreen, the test resizes the main window to 1280 by 800 and then calls QTest::qWait(0) before checking that the tlbrTop, tlbrRecorder, tlbrList and tlbrProjects toolbars are visible. The qWait(0) is only there to let the layouts react to the new width. It reads like a timed wait, so it looks like something the sweep should remove. In the burner tests I am replacing timed waits with qWaitFor on the real end state, followed by processEvents. This test has no state to wait for: resize queues the layout work on this thread, so a single QCoreApplication::processEvents() is enough to run it.

I'll call processEvents directly, include QCoreApplication, and add a comment saying the layouts follow the new width. The visibility checks stay as they are. One thing to confirm is that one processEvents pass really lets the toolbars fold. If some layout steps post further events, one pass could miss them. In that case this test would then fail or flake, and I would notice.